The loading window's progress bar does not behave the same everywhere. A normal scene load starts it at 0 and ends it at 100. Restarting a lost level shows the same window, but its bar sits at 0 the whole time and never reaches 100. In neither case does the bar move while the scene's pictures load. Both paths should show a bar that starts at 0, follows the pictures as they come in and ends at 100 when the load succeeds. The positions drawn during the last load should also appear in the state dump, so tests can check the bar.

Today `Loading` does all the window work inline. It shows `WLoadLevel`, calls `SetLoadingProgress(0)`, sets `SurfEngine->ProgressCallback` to forward into `SetLoadingProgress`, runs the work, sets 100 on success, clears the callback and hides the modal. `RestartLostLevel` copies only part of this. It shows the modal and sets 0, but it never installs the callback, never sets 100, and on failure relies on `HideModalList` without clearing anything. The picture loader in the play rules also never calls the callback, so even the normal path only ever shows 0 and 100.

I don't want to route the restart through `Loading`. Its catch path logs and returns false, but the restart's failure handling is different: it tears down to the title. So I'll split out a pair of helpers, one that shows the window and one that hides it, taking whether the load finished. The show helper sets 0 and installs the callback. The hide helper sets 100 only when the load finished, then clears the callback and hides the modal. `Loading` calls the hide helper with its `ok` flag. The restart calls it with true on success and with false before `HideModalList` on failure, so the callback never outlives the window. `LoadScenePictures` needs to count the pictures that will actually load and report `done * 100 / total` after each one, skipping the report when the total is zero.

To make this testable I'll record every position `SetLoadingProgress` draws, and reset the record when the window is shown. A step equal to the last recorded one is skipped before drawing. That matters because the last picture already reports 100 and the hide helper then asks for 100 again, which would cost an extra full redraw. `SetLoadingProgress` still returns first when the window is not on the modal stack, so nothing is recorded then. The header gets a const accessor, and the shell's state dump writes the positions as a comma-separated list.

A test should load a scene and expect the dumped list to begin at 0 and end at 100, rise monotonically and contain no repeats. It should check the same for restarting a lost level. A load that throws should not end the list with 100.